When the screensaver starts with a damaged settings file or a damaged playlist index, we want it to carry on rather than crash or stop. It should move the bad file aside with its bytes unchanged, say so exactly once, and keep running on defaults. For a bad index, that means no playlist is active. Nothing in the screensaver's own process tests checks this today. A regression here would leave users with a screensaver that dies at startup and a broken file they can't inspect. We need an end-to-end check that runs the real screensaver and confirms all of this.

The `Run` helper in these process tests starts the screensaver and gathers its stderr into `m_output`. Its only wait for output is `waitForLine`, which loops until a whole line in `lines()` equals the text, the deadline expires, or the process stops. The existing slots cover preview hosting and a missing host window. None of them puts a damaged file in the screensaver's way.

The messages I need to watch for are "holds values this program never writes" and "is no playlist index; no playlist is active". These are probably only part of a longer line that names the file, so matching whole lines won't find them. I need a substring wait. I don't want to copy the read-and-poll loop, so I'll move it into `waitFor`, which takes a predicate. `waitForLine` and a new `waitForText` then become one-liners over it, and `waitForLine` behaves exactly as it did.

The test will be data-driven with two rows. The settings row writes a `[General]` entry whose streamed variant claims a polygon of two billion points; the reader crashes making room for it. The index row writes plain junk to `active.xml` under `FileLocations::baseFolder()`. Another test already uses these same messages and similar payloads. I'll switch its settings payload to the same polygon bytes and comment, so the two tests stay consistent. A `showsPicture` column records whether I can also wait for "First picture on screen". With a bad settings file, defaults should still show a picture. With a bad index, no playlist is active, so I shouldn't wait for a picture there.

These tests touch real per-user files: the screensaver's conf under the home `.config/Fotoria` folder and the active index. Existing copies have to survive. I'll rename each one to a `.good` sibling first. The check accepts that rename failing only when the file doesn't exist. A `qScopeGuard` then removes whatever is at the path and renames `.good` back, even if a `QVERIFY` returns early. Removing is harmless when the screensaver has already moved the damaged file away. I'll delete any stale `.unreadable` file before the run so an earlier run can't satisfy the check. I'll also `mkpath` the folder, because on a fresh machine it may not exist.

The test has to pin down four things. The message appears. The process is still running afterwards. The file at the path with `.unreadable` appended holds exactly the bytes I wrote. The message occurs exactly once in the output. The count matters because the file must not be reread and reported again. In the settings row, waiting for the first picture gives the screensaver time to repeat itself if it were going to. In the index row, the count is taken right after the first sighting, so a later repeat could slip past. I accept that, because the aside file's existence already shows the index isn't read twice from the same path.

Besides the new slot declarations, this needs the `QScopeGuard` include and the aligned payload in the other test. Whether the screensaver itself already sets files aside with that suffix and these wordings still needs a look. If it doesn't, the test will fail until it does.